Error and dialog messages that dvdesigner writes to the terminal can include names taken from a module, such as component names, file names and dialog text. Control characters in those names, escape sequences above all, reach the terminal raw and can move the cursor, recolour it or retitle it. They should appear in a visible, harmless form, while line breaks still work.

Today `main` writes `dralvo::MaskPasswords(e.what())` straight to `std::cerr` for both `EBadInput` and other exceptions. `TVerbAutomation::MessageShown` also logs `info.Text` unchanged. Any byte in a name that comes from a module reaches the terminal as it is. I want one helper next to `ChooseWidgetPlatform` and `NoMoreArgs` so that every path that prints a message can use it. It should run after `MaskPasswords`, so the masking still matches the original text.

I escape the bytes instead of stripping them, because dropping them would hide what the name really contains. Each byte below 0x20, plus 0x7F, becomes `\xHH` in uppercase hex. The only exception is `'\n'`, because multi-line messages need it. Tab and carriage return get escaped too. I cast to unsigned char, so bytes from 0x80 up pass through and UTF-8 names stay readable. The verb automation file needs to include `Commands.h`, and the new `ErrorShown` logging should use the helper as well. A test should check that an ESC byte in a name comes out as `\x1B`, that newlines survive, and that non-ASCII text is unchanged.